A smart render keeps every frame's layer checked out from After Effects until the whole render finishes. A layout with many frames therefore holds all of those layer buffers at once, even though each layer's pixels are needed only until they reach the GPU. On large comps this wastes host memory and can push After Effects into memory pressure. Each frame's layer should go back to the host as soon as the renderer has finished reading it, or as soon as it knows the frame will not be drawn. The rendered output must stay the same.

Right now `ReadFrame` checks out the "Layer" parameter of frame k through the `ParamReader`, keeps only `&layer->u.ld` in the `FrameLayer`, and discards the `PF_ParamDef*` itself. `HandleSmartRender` reads every frame up front and then calls `RenderLayoutFrames`. I expect nothing checks these layers in until the reader finishes at the end of the render, which is probably when it returns whatever is still checked out. That means every layer stays checked out for the whole GPU pass, even though each one is finished once its texture has been uploaded.

The renderer side now has a `layerDone` callback on `LayoutRenderJob`. It is called with k, in frame order and on the render thread, once frame k's layer is read no more. That covers a frame whose pixels have gone up and a frame that is not drawn at all. So this file needs to keep the param defs and hand the renderer a callback that checks them in. I will pass a `std::vector<PF_ParamDef*>*` into `ReadFrame` and push each def right after `Checkout`. Because this happens in the same loop that fills `job.frames`, index k in the vector matches frame k. The callback captures `reader`, `layerDefs` and `err` by reference. That is fine because it only runs inside `RenderLayoutFrames`, while all three are still alive. I prefer a callback to checking everything in after the render returns, because returning layers early is the whole point. I also prefer it to uploading all textures before rendering, because that would keep the upload logic out of the renderer's draw order.

I still need to confirm two things. First, `ParamReader::Checkin` must record the check-in, so that its own cleanup does not check the same def in a second time. Second, writing into the shared `err` matters, since `err` already carries the inset's checkout error as the render's result. A test should pin down that every layer is checked in exactly once and in frame order, including frames that are skipped or have no pixels. It should also pin down that each check-in comes after that frame's upload and that the output pixels do not change.